The race-loading test that goes through every track leaves each race by pressing Escape once. Escape no longer ends the race, though. It now opens a pause screen, and the player has to pick QUIT there and confirm with the French yes. So the scripted run never gets back to the menus between tracks. The test needs to leave each race the way a player now does.

At the moment the scenario in EveryTrackLoadsInTurnAndTheMenusComeBackBetween writes a single Escape press and release at `tick`. It does this after each track and once more at the end, and assumes that is enough to return to the menus. The race view now has a pause screen with a pause menu and its question, and `race_view_leaving` reports a leave countdown. So Escape only pauses now. The fix is a helper that takes a start tick and emits the full key sequence: Escape, Down, Down, Return, then O for the French "oui". Each key is a press at its tick and a release one tick later, with 4 ticks between keys. I'll use the helper in both places instead of writing the sequence inline twice.

I'm assuming QUIT is two Downs below the first pause entry. That layout probably needs checking against the pause menu code. The sequence takes 17 ticks from its start, and the next race start is queued 40 ticks after `tick`. That gap is probably also long enough for the leave countdown, but the iris timing still needs a look. Everything else in the test stays as it is: the 140-tick spacing between tracks, the palette checks, and the final QUITTER/OUI exit from the menus.